When a DXF file from another program contains entities of kinds the database does not model, such as a 3DSOLID or an INSERT with its ATTRIB and SEQEND records, the reader drops them. It prints "Skipped 1 entity of unknown type …" on the command line. Saving the drawing afterwards loses that content without any further notice. These entities should instead be loaded and kept in model space under their own handles and layers. On save they should be written back as they were read, the insert together with the records that follow it, so that round-tripping a foreign drawing loses nothing.

Today the reader classifies each entity record by its DXF name. When `findByDxfName` gives no class, or a class that is not an entity, it sets `r.cls` to null and counts the type in `m_unknownEntities`. That counter is what produces the "Skipped … entity of unknown type" lines the current test checks. Polyface and mesh POLYLINEs also end up with a null class. So in the foreign sample, the 3DSOLID at handle 30 and the INSERT at 31 never reach the database. Model space ends with three entities: the line, the text and the circle. The ATTRIB at 32 that follows the insert is attached to a parent that is never built, and the SEQEND at 33 is skipped as a follower, so they vanish too.

Non-entity objects of unknown kind already survive: `AcDbUnknownObject` keeps the type name, every group pair and the class pairs, and the writer emits them again. I want the same for entities. That means a new `AcDbUnknownEntity` that derives from `AcDbEntity`, so it can live in a block record, has a layer and takes part in layer locks and listings. It reuses the same Pair type and the same `tarnSetContents` shape. I could have stored these entities as unknown objects, but then they would not be owned by the block or carry a layer, which breaks model-space listings. Making the entity hold its geometry-less groups is the honest option. It simply cannot be moved or measured.

In the reader, unmodelled entity kinds then get `AcDbUnknownEntity::desc()` as their class. The exception is a record longer than `dxf::kMaxListItems`, which still falls back to being skipped and counted, so oversized input stays bounded. Follower records currently skip SEQEND. For a kept entity the SEQEND has to be kept too, so that the sequence writes back whole. Because follower records belong to the kept entity and are not created as objects, their handles must not be reused. After the tables are built I'll raise the handseed above the highest follower handle of any kept entity, before layers named by entities or defaults get created. `fillUnknown` needs to cover entities as well. The owner group becomes the block the entity was placed in, and the followers are stored among its pairs. On the writer side I'll factor out a small `KeptContentsOf` that reads type, pairs and class pairs from either unknown kind, so both share one write path.

Edge cases I need to keep in mind: the polyline comment should now say meshes are kept as read, because they go through the same fallback. An entity too large to keep still produces the skipped line. Followers written back must keep their own handles and point (330) at the insert's handle.

The test gets renamed to say unknown entities are kept. It asserts that nothing containing "Skipped" appears and that model space holds five entities. For handles 0x30 and 0x31 it checks that each opens as an `AcDbUnknownEntity` with the right `tarnFileType`, that its layer is "0", and that its owner is model space. It then writes the database out and looks for the 3DSOLID under handle 30 with its "opaque data", the INSERT at 31, then ATTRIB 32 with owner 31, then SEQEND 33 with owner 31, in that order.

Separately, the sample-drawing test locates `examples/dxf_sample.dxf` relative to `__FILE__`. That is fragile when the build runs from another tree, so I'll resolve it from `TARN_SOURCE_DIR`. That macro probably still needs to be defined for the test target in the build files.